Removing an entry by key with Take does two hash look-ups for the same key: one to check that the key is there and one to remove it. Deleting a large form removes many entries this way, so that cost adds up. Take should do one look-up per key while keeping its behaviour: it hands back the value when the key is present, and a default value, with nothing changed, when it is absent.

Take first calls constFind on m_index and returns V{} if the key is missing. Otherwise it calls take(key) to get the stored iterator into m_entries, moves the value out and erases the entry. The comment already rules out erase(iterator), because that walks over the empty buckets of a sparse table. That leaves take as the single call, but take on its own does not report a miss. It probably gives back a default-constructed Iterator, and I cannot safely compare that or dereference it. So I record m_index.size() before the call. If the size has not changed, the key was absent and I return V{} without touching m_entries. A present key shrinks the index by one, and the rest of the function stays the same.

The cases a test should pin down are Take on a missing key returning a default value and leaving the count alone, and Take on a present key returning its value and dropping exactly one entry. The tab-group deletion test, where a group goes with its panels and their tabs, exercises many removals in a row.